The first JV-Link error text of a run is held in the converter context, so the automatic run's bet list can't find it when it writes the ERR line. The first error text should belong to the whole run, be cleared at the run's start, and carry across steps.

Today DescribeJVLinkError takes a ConverterContext and, when the code is non-zero and ctx.firstJVLinkError is still empty, stores the message there. That context is what the record converters share during one download. The bet list of the automatic run needs the first error when it writes the ERR line. So the text has to outlive a single download and sit in something run-wide. I could pass a context through to the bet list, but the text is not converter state. The run state already exists for what lasts across a run, so I'll keep the text in runState().firstJVLinkError and remove the field and its header comment from ConverterContext.

The signature loses the ctx parameter, so callers and the header need updating. The header then no longer includes converter_context.h. The behaviour stays as it is: code 0 ("正常") never sets the field, and only the first non-zero message sticks. Because run state is global, tests must reset it before and after. They should check that 0 leaves the field empty, that -502 wins over a later -1, and that after clearing, -1 records " Err ErrCode:-1 該当データなし".